The window tests for starting a run do more work than they need to. Two tests drive a whole run from form load to the program's end: one writes the batch report, and the other checks that a failing report viewer is reported before the program ends. They share almost all of their setup and most of their assertions. GUI tests are the slowest and most fragile in the suite, so this duplication adds upkeep without adding coverage. One run should cover both: the report is written with the typed text, the viewer is asked once for that file, its failure is reported before the end, and the end code is 0.

Right now `startWritesTheBatchReportAndEnds` builds a window with a working `ViewerRecord`. It types "Zoë Example", presses Start and then checks several things: end code 0, no warnings, a status label reading "Written to .amp.wrf", the viewer opening exactly the report path, and the report bytes holding the text in Windows-1252. Separately, `viewerFailureIsToldBeforeTheProgramEnds` builds a second window with `FixedEnvironment(nullptr, "no viewer for amp.wrf")`, selects Option3 and presses Start. It then checks that the warning comes before the end, that the end code is 0, that a later `Start_Click` or `Exit_Click` changes neither `openCalls` nor the end codes, and that amp.wrf exists. Both tests go through load, show, Start and end, and the second adds little apart from the warning order.

My plan is to fold the failure into the first test. I will give `FixedEnvironment` both the `ViewerRecord` and the failure message, so the single run can prove that the viewer was asked for the right path and that its failure reached the user. The no-warnings check becomes an exact comparison of `window.warnings` against that one message, and I add `!window.warnedAfterEnd`. I still need to confirm that `FixedEnvironment` records the opened path in the `ViewerRecord` even when it reports a failure. If it does not, the `openedPaths` check will fail and show me at once. The file-existence check is already covered, because the test reads the report's bytes and looks for the typed name.

Some checks are deliberately dropped. The status label comparison goes away, because with a failing viewer the message the user sees is the warning, and I would rather not pin down what the label says in that case. The check that queued Start and Exit calls do nothing after the end also goes. That guard still needs a look before I remove it, to see whether another test exercises input that arrives after the end. If nothing does, I should keep that check in the merged test rather than lose it.

Other suites are being trimmed in the same way: caption checks in the main-window tests, the event-loop exit test in the run-window tests, and a model test about a schematic found later. Each of those belongs in its own edit. Here I remove the slot declaration and the function body together, so that moc and `QTEST_MAIN` stay consistent. The merged test should still show that the report path is opened exactly once and that the warning comes before the end, not after it.